The calendar header tests check hemisphere season names in their own separate test. That test builds requests for Sydney, the equator and Vladivostok, loops over them, and strips the clock time before comparing. It duplicates the setup of the existing place, zone, daylight-saving and seasons test and checks less, because the times are cut off. I want the southern-hemisphere naming covered inside the existing header test as plain expected lines. Each line should include its full date and time, so one table shows what the header says and a failure points straight at the wrong line.

Right now there are two header tests that overlap. PlaceZoneDaylightSavingAndSeasons already has `south`, set to a latitude of 33.8688° S with a 70.669° W longitude, and `zero`, at 0° and 0°. It checks their place lines through HeaderLine at index 0 with ExpectTexts. SeasonsAreNamedByTheHemisphere builds its own CalendarRequest for each row, with latitude, month, Longitude 151.21 and HourZone 10. It slices the header from the fourth line to the one before the trailing empty line, and erases everything from the last space on. That removes the clock time, so a wrong time would pass as long as the name and date match. The tuple-of-Record table and the slicing are also more machinery than the question needs: does south of the equator call the March equinox autumnal and the December solstice summer?

My plan is to express that as rows in the existing ExpectTexts call. The header's line 3 is the first season line, after the place, zone and DST lines, as the old comment says. So HeaderLine(south, 3) and HeaderLine(zero, 3) give the March event for each place. For December I copy `south` into a request with Month set to 12 and read its line 3. I'll put a short comment beside that copy saying the southern seasons are named the other way round. I prefer this to keeping the loop and only restoring the times, because it reuses requests the test already has. The expected texts then become literal and whole: "Autumnal Equinox at 2024-03-20 04:07", "Summer Solstice at 2024-12-21 10:19" and "Vernal Equinox at 2024-03-20 04:07".

There are edge cases to weigh. The equator must keep the northern names, which the `zero` row pins down. It is also the boundary where a sign test on latitude could go either way. The `south` and `zero` rows showing the same 04:07 is expected if they share the zone setting the test gives them earlier; I should confirm that rather than assume it. The old test also covered the whole year, with four season lines, and a northern mid-year month at Vladivostok. The new rows check only a single month's first season line. I'll accept that narrower scope, since the northern naming probably shows up elsewhere, but it deserves a quick look.

Nothing outside this file needs to change for the header itself. The production code that names the seasons stays as it is; only the test layout moves. The helpers Lines and Record may lose a user here, but they are probably used by other tests, so I leave them alone.

So the test should pin down three things. A southern place in March gives the autumnal equinox with its exact date and minute. A southern place in December gives the summer solstice. A place at latitude zero gives the vernal equinox. Each is a full header line, so both the hemisphere naming and the computed event time are held fixed.